When a project file is built, it always compiles with the compiler family taken from the command line, zuvc.ini, or the built-in default. It ignores the compiler the project's own options name. The project's choice should win over zuvc.ini and the default. A "+F" given on the command line, or in an option file it names, should still override the project.

Right now FamilyOption sets State().Family whenever it sees a valid "+F" letter, and nothing records where that value came from. The build code therefore cannot tell whether the family came from the user for this run or from the ini default. I am adding a FamilyGiven flag and setting it wherever FamilyOption accepts a family. In LoadCommandOptions I clear it right after zuvc.ini is read and before the arguments and @files are processed. That way a family set in zuvc.ini counts only as a default, while a command-line or @file "+F" marks it as given. The build path can then check FamilyGiven before applying the project's compiler.

I considered resetting the flag inside ReadOptionFile, but @files go through that same reader, so resetting there would wrongly clear a "+F" the user put in an @file. An unknown letter never sets the flag.

Tests should pin down three cases: ini-only "+F" leaves FamilyGiven false, command-line "+F" sets it, and "+F" inside an @file sets it.